Scripts that call `snow` and `sakura` get no falling snow or cherry petals on screen, and `effect_stop` ignores the snow and petal bits. The engine should show a field of falling flakes or petals over the scene, drawn from the named image. They should drift sideways as they fall, and petals should animate through their cells. Stopping with a time should fade them out; stopping with no time should remove them at once. A running effect should survive a save and load. A missing image should make the command fail while the script carries on. Games depend on these weather scenes.

Right now the effects block only steps the shake and the flash. `effects_step`, `cmd_effect_stop` and `effects_save` know nothing else. The saved form already reserves argument rows for the snow, the petals and the raster, and `kSavedMask` already includes `kEffectSnow` and `kEffectPetals`. But nothing ever sets those bits or fills those rows, so the effect is simply absent. The region needs per-particle state: a sprite, start and end positions, a cycle start, a duration, a sine phase, and for petals a cell timer and column. It also needs a small state record holding running, fading or off, the fade timing, the moving count and the four arguments as given.

I compute each particle's position from `now - cycle_start` over its `duration`, not by adding a step every frame. That keeps the fall rate tied to real time and makes a cycle restart trivial. When the elapsed time reaches the duration, the particle's cycle start is reset to `now`. The sideways sway adds `50 * sine[phase]` from `sine_table()`, with the phase wrapping at 511. Placement puts a particle above the screen, at most two screens up, with `x0` spread across `random_below(1920) - 320` and the drift taken off to give `start_x`. The fall ends at the sprite height plus `kScreenHeight`. The duration is clamped to at least 1.

Snow and petals differ in how their sprites are made. For snow I load the image once per flake, at depth `4990 - 10 * (i % 3)`, showing cell `(i % 3, 0)`. Each layer gets a speed reduction `k * (i % 3)`, where `k = 512 - |w|`. Petals need scaling to 0.5, 0.75 or 1. So I load the source once, copy a random cell row per petal at the scaled size with `KivSpriteCopy`, and release the source afterwards. Each petal steps its column every 50 to 99 ms, wrapping at 8.

Several edge cases need handling. The drift is clamped to ±512; for snow a zero drift becomes 1. A count of 0 becomes 1, and a negative count or one above the limit becomes the limit. A nonzero placement flag skips placement, so the duration stays 0 and the step skips that particle. On any load failure I print the error, release every sprite made so far, clear the state and return 0, so the script sees failure but carries on. For fading, a `fade_time` of 0 or less, or an expired fade, releases everything. Otherwise the alpha scales from 255 down across all particles, not just the moving ones.

Several other places have to follow. `effects_reset` must release the particle sprites before it zeroes the region, or they leak into the render list. `cmd_effect_stop` fades whichever particle bits it is given. Save writes only an effect that is still running: a fading one would come back endless, the same rule the shake already follows. Load restarts from the saved arguments. The header gains `kSnowCount` (255), `kPetalCount` (127) and the new structs. The `snow` and `sakura` entries in the command table still need a look to be sure they reach `cmd_snow` and `cmd_sakura`.

A test should check several things. Flakes are visible and move between nearby frames. `effect_stop 4, 0` leaves no white behind. Petals appear and move, and under `effect_stop 8, 320` some captures show them at partial alpha and none at full colour. A `sakura` with a missing image still lets the next instruction run. By the end the screen is fully black again.